In a target folder that a group or everyone may write in, another writer can still rename or replace this user's writer folder inside the shared partial folder, write into it, or swap the freshly made snapshot folder for something else before rsync writes there. Runs should only ever write into and tidy folders that are this user's own. If the new snapshot's place no longer holds this user's folder, the run should stop before writing anything and say what stands there, whose it is, and who may remove it, in the same words used for the partial folder.

Today `prepare` and `tidy` open `plan.targetPath` directly by name with `O_DIRECTORY`. For the destination folder the person chose, that is right. For a new snapshot (`plan.createdSnapshotFolder`), though, the folder was just made inside the versions folder, which others may write in. Between making it and opening it, someone else could put a link or their own folder there, and the run would then prepare and later tidy inside it. I want to open the versions folder, reach the snapshot's name with `openFolderAt`, which never follows a link, and keep it only if `st_uid` equals `geteuid()`. `tidy` uses the same opening and simply finds nothing to do when the check fails. `prepare` must refuse with words. So the opening helper takes an optional out-parameter for the obstacle, and it returns an empty descriptor in both failure cases.

To describe the obstacle I need the inspection that `refuseInTheWay` already does: the kind, the link target, and the removal rights. I split that into a function that returns the `Obstacle`, and leave `refuseInTheWay` as a thin throw around it. The text in `inTheWayText` is nearly what I need for the snapshot. Only the opening clause differs ("keeps unfinished copies in" versus "makes the new version in"), and so does the word for a folder: "a folder Marrowvale cannot write in" versus "another user's folder". I move the switch and the owner sentences into one shared builder that takes those two pieces. `inTheWayText` becomes a call to it, and its output stays exactly as before, so existing tests of that text should hold.

The partial folder itself is made with the target's mode. In a group's folder without the sticky bit, any member may rename another member's entries there. So when the target lets group or others write, the partial folder also gets `S_ISVTX`. A partial folder that this user owns, left by an earlier version without the sticky bit, gets it added. I only touch one this user owns, because `fchmod` on another user's folder would fail anyway. I leave the mode of a folder that is already sticky alone. The writer's own folder is stripped of group and other write, since only its writer should ever write there. That mode change sits in the else branch of the existing ownership check, and I open the folder with `openFolderAt` so the mode change never goes through a link.

Some edge cases. When the versions folder cannot be opened, I return an empty descriptor without a refusal, so `prepare` still reports `folderNotCreated` with `errno`. When the snapshot opens but belongs to someone else, or is a link, the refusal is filled and the error names it. On file systems that keep no modes, the `fchmod` calls fail quietly, which was already the case.

`inTheWayOnServer`, the parser of the remote command's `MV_IN_THE_WAY` line, no longer belongs here. The remote command is probably moving to its own place (`PlanBuilder` now includes a remote rsync command header), so that parsing probably goes with it, along with the `QHash` include. I still need to check where it is called and rewire it, and that it can still reach `inTheWayText`.

Tests should pin the partial folder's mode for each target mode. A folder of one's own stays 0755, a sticky everyone's folder stays 01777, a group's folder 02775 becomes 03775, everyone's 0777 becomes 01777, and an earlier version's 02775 becomes 03775 with `made` false. Whether the folder is made fresh or was already there, the writer's own folder must be a real directory without group or other write. With root, another user who may write in the target must be unable to rename, replace or write in the writer's folder. An integration test on a server should show that a partial folder swapped for a link reaches nothing of the other person's.